When a connection string is malformed, the error message quotes the offending piece of text. If a password contains a ";" that the user did not quote, the rest of the password is read as a separate item. The error then prints that fragment, so part of the password appears on screen and in any log. This happens whether the string is typed, read from a data link file, or taken from an alias. Errors should never contain any part of a password. They should still say where the problem is, and items that come before the password should still be named.

Today `TConnectionString::Parse` walks the text item by item and reports problems through `Malformed`. Each message embeds text from the input. An item with no "=" is reported as "item '<key>' has no '='". An item with no key quotes the whole item up to the next ";". A bad quoted value is reported as "unterminated quote in the value of '<key>'" or "text after the quoted value of '<key>'". An unquoted password value ends at the first ";". Take "Password=ab;Zq9SecretPW": the parser stores "ab" and then meets "Zq9SecretPW" as an item with no "=". The message prints it verbatim. A fragment like "Zq9Secret='x" becomes a key, and its name shows up in the quote errors.

The parser cannot tell a real item from a stray password tail, so I won't try to guess. The rule I'll use is simpler: once a Password or PWD item has been accepted, nothing after it is quoted. Any later piece is described by position instead, as "an item after the value of '<key>'". That keeps the message useful without printing a single character of the tail. Removing quoting entirely would be simpler, but it throws away a good diagnostic for the common case of a typo before any password. The tests want "item 'nonsense' has no '='" to survive when the password comes later.

I'll put this in a small helper object. It remembers the first secret key the parser passes, keeping the key as written, such as "pwd" or "PWD". It exposes two ways to name things. One names a whole item (its text) and the other names a key in the quote errors. The key matching is case-insensitive against "Password" and "PWD". I mark the key as passed only after `result.Set`, so the password's own item is unaffected. An unterminated quote in the password's value still names 'Password', which is just the key name and not its value. In the key naming, a secret key is still quoted even after a password. The name "Password" is no secret, and only non-secret keys that follow could be password tails. The empty-key case goes through the same item naming, so "=Zq9Secret" after "PWD=ab" becomes "an item after the value of 'PWD' has no key".

Nothing else in the parse logic changes; only the wording of messages does. The data link file and alias paths probably end in this same parser. I still need to check that those loaders and the engine-open failure don't echo the raw string on their own. I also want to look at whether the ODBC text side has a similar leak.

The tests should go through `TADOConnection::Open` for typed strings, a .udl file and an alias file. Each should assert that the message lacks the marker "Zq9" while still containing a hint of where the problem is. The cases to cover are: a piece without "=", a piece without a key, a tail taken for a key with an open quote, one with text after a closing quote, and an item before the password still named.